Saving the collage as an image blocks the window until the file is written, and there is no way to stop a long export. The export should run without freezing the window and be cancellable. A cancel must never leave a partial file, a stray file or a replaced existing file behind.

Today renderToFile checks pass.cancelled() once, after renderPage returns and before it calls writeImageFile. Encoding a very large page can itself take a long time, and a cancel that arrives during that encoding is ignored: the file is committed anyway. Once the export runs on a worker thread with a Cancel button, a cancel can arrive at any moment, so that one check is too early. writeImageFile already writes through a file object that it can abandon with cancelWriting. I therefore pass it an optional const std::atomic<bool>* and check it after writeImage succeeds and before commit. If it is set, the write is abandoned, and the old file stays as it was with no temporary left over.

The parameter defaults to nullptr, so other callers keep their behaviour. The header comment should say that nothing is written when the flag is set by the end of encoding. renderToFile then drops its own check and forwards pass.cancel. A test should cancel before the export starts, for both an existing target and a new one. It should expect failure, the old bytes untouched, no new file, and no extra files in the directory.